The start-up end-to-end tests do not yet cover the local database. Nothing checks that, in the local operating mode, an event sent through the shared context's event log is stored in LocalLog and echoed in the local-database window. Nothing checks what happens when LocalBase.mdb is missing. The wanted behaviour is that the entry lands in LocalLog and the pane. Without the base, the user should get exactly one "not found" dialog, and "Локальная база..." should stay unusable even after sign-in enables the actions of the level. The existing tests must also keep passing now that the start-up runs the access check and the dialog's buttons are no longer plain push buttons.

Today the fixture writes a Settings.ini holding only ProfileDefault and SoundOn, then starts the logo window. The Windows object is built from the context, the dialogs and the main log taken separately. The tests find the dialog's first button as a QPushButton. That is no longer enough. The dialog's buttons can now be picture buttons, so the lookup has to go through QAbstractButton, both in the helper that answers a dialog from a timer and in any new code that clicks Button1. The settings window also runs a real access check when it is created, so the start-up needs settings that let that check finish without a server.

For the server, I add LevelAccess=RYTP to the settings file. That selects the local developer mode, where the start-up access check needs no server and the session's operating mode becomes "Локальная". That mode brings a new cost. In the local mode the schema upgrade's first messages would go to the event log before LocalLog exists, and each would ask for a dialog. So writeSettingsFile also builds the local base from ZT_LOCALBASE_SCRIPT and upgrades it beforehand with a LocalBaseSchema over a pane that discards everything. If the file is already there it skips that step, so a test calling it twice does not rebuild the base. I prefer this to answering a stream of dialogs from a timer in every test, because those dialogs have nothing to do with what the tests are about.

The Windows constructor now takes the AppServices as a whole, since the local-database window needs more of the services than the three pieces passed today. The fixture member follows that signature. The call site in the program's entry point probably needs the same change, which is still to confirm.

The first new test starts the program and waits for the main window. It then checks that the local-database window exists and that its BaseBuild label reads "9", which shows the start-up saw the upgraded base. It asserts the operating mode is "Локальная" and calls sendlog. It reads LocalLog back through a separate SqliteSqlClient and expects one row, with the text and with Program equal to the application title plus " ver. " plus ProgramVersion. Finally it looks in the window's log pane for the statement line "\t\t  INSERT INTO LocalLog".

The pane may receive that line from another thread through a queued call, so I process events before reading its lines. Reading the pane too early is the edge case here, and the LogPane change to flush posted meta-calls before any direct change supports that ordering.

The second test writes the settings, deletes LocalBase.mdb, and answers every visible dialog from a 10 ms timer, recording each message. It expects exactly one dialog, starting with the "Файл локальной базы \"LocalBase.mdb\" не найден" text. Then it goes through the main window's actions named "Локальная база...". For each one it calls setEnabled(true), as the sign-in does for the actions of a level, and expects the action to stay disabled. That pins the real need: the later bulk enabling must not wake the action back up. It requires at least one such action, so a renamed menu item fails the test instead of passing it vacuously.